Schedule sheets often put a second table under a grid or list after a blank row, such as a contact sheet ("Employee | Phone | Truck") or a job list ("Job | Super"). The reader misses where the first table ends and reads those rows as schedule entries. Column headings like "Emp First" or "Employee Last Name" are also not recognised as name halves. Both tables should be read correctly, each as its own kind.

Today `body_end` stops a grid's body only at a row after a blank row that `is_heading_row(..., true)` accepts. That means two or more header words, more than half of the filled cells, and at least one word naming values that day cells never hold, like hours or a status. "Employee | Phone" fails this test: "Phone" is no header word, and "Employee" is a person role, which counts as the grid's own. So the contact table runs into the grid. Lists have the same gap. `name_part_header` compares the whole folded text against fixed word lists, so "Emp First" matches nothing.

I'll declare a shared `heads_another_table` here. It takes a predicate for the caller's own heading words, so the grid can pass its labels and day entries and the list can pass its own, without the test being forked. A cell counts as a heading if it is a header word, or if it is a short text of at most `kHeadingWords` words that scores below `kHeadingScore` as both a person and a site. "Phone" and "Rate" pass. "Bo Park" and "Elm St" fail, so such a row stays a data row of the table above. The row needs at least two filled cells, no date, at least one real header word, and one cell that is not the caller's own, so a repeated header heads nothing new.

`name_part_header` will strip a leading whose-name word ("employee ", "emp ", and similar) before the lookup. `is_heading_row` loses its flag. The list reader needs an end row of its own. The blank-row checks move to `after_blank_row`.

Tests should pin down four things:
- a grid, then a blank row, then "Employee | Phone" ends the body;
- a repeated "Name | Job | Job" header does not end it;
- a "Bo Park | Elm St" row does not end it;
- "Emp First" maps to `First`.